The lexer fuzz harness keeps growing in memory over a long fuzzing session, because what each scan allocates is never reclaimed between inputs. The harness's memory use should stay flat however many inputs the fuzzer feeds it, so long runs are not stopped by memory growth.

Today LLVMFuzzerTestOneInput sets up the traced callback and source, calls scan_catching_errors on the input, and returns 0. Nothing in that path gives the collector a chance to run. Every series and buffer that the scans make therefore stays in place, even though none of it is reachable once an input is done. Over millions of inputs that adds up. The end of an input is a natural safe point: the scan has returned, so no raw pointers into series are live.

I'll include runtime/collector.h and call kel::collector::safe_point() just before the return. A forced collect() on every input would do full work each time and slow fuzzing. safe_point is meant to run the collector only once allocations since its last run have reached its budget, which probably keeps the cost amortized. I'll also extend the header comment to explain why memory stays flat.

Tests that pin down flat memory and frame count under repeated safe points already live with the collector itself, so the harness needs no test of its own. A long `make fuzz-lexer` run should show bounded memory.